A fresh start with no saved preference always opens in full screen. That suits the desktop, but in a browser build the game should stay inside its tab until the player asks for full screen. The stored setting, once present, should still win.

Right now IsFullscreen reads settings_keys::FULLSCREEN through AppSettings().GetInt and treats any nonzero value as full screen. When nothing is stored, the key's built-in default decides, and that default is the same on every target. The browser needs a different first-start default. I don't want to change the stored value or add a browser check to this file, because the display code should stay platform-neutral. So I'll add FirstStartFullscreen() to the platform/system.h interface. The posix and windows implementations return true, which keeps today's desktop behaviour. The web implementation can return false.

In IsFullscreen I'll build a temporary SettingKey with the same name and storeDefault as the real key and a default of "1" or "0" chosen by that function. A saved value still overrides it. I probably need to check that SettingKey can be built from those three fields and that storeDefault doesn't write the per-platform default back in a surprising way. A test should cover two cases: with no stored value, the result follows FirstStartFullscreen; with a stored value, that value wins.